The hand-off client that passes work to an already running copy of Velmora has one Windows build and one POSIX build. Each writes its own failure messages for the same outcomes: refused, unexpected answer, timed out, lock held but no answer, every pipe instance busy. It also resets its state and sets its patience in its own way. The two copies can drift apart, and the Windows "no one has answered … for N ms" message already reports the full startup wait even when the patience given was shorter. Both builds should report these outcomes with the same wording and the same numbers.

Today the Windows ConnectToFirstInstance clears SendError and Failure itself, records PatienceGiven and PatienceEnd, and sets its startup deadline to the start time plus min(StartupWait, Patience). When it gives up, it chooses between NoPlace (from InstanceLockError), TimedOut and NotHeard and writes the text for each. Exchange writes the Refused and Unexpected texts, and WaitFor writes the TimedOut text. The POSIX file holds near copies of the same code. The NotHeard text uses RetryFor, which is StartupWait itself and not the capped value, so a patience shorter than the startup wait makes the message overstate how long we listened.

I want the shared helpers file, which already has Fail, Seconds and TimeLeft, to own this logic. One helper starts a connection: it clears the last outcome, sets PatienceGiven and PatienceEnd, and returns the capped startup wait. One helper turns a failed connection into its outcome. One turns an answer byte into true or a failure. One reports the timeout. Both platforms call them. I considered keeping the message strings as shared constants and leaving the branching in each file, but the branching (lock error first, then crowded versus silent) is the part that drifts. The busy phrase differs by transport, so the caller passes it in, and also where it looked.

There are some edge cases. Because the helper reads the clock, StartupEnd and PatienceEnd now come from two clock reads a moment apart instead of one. The difference is negligible. On POSIX, Exchange can hand the byte to the answer helper only when exactly one byte arrived. The zero-byte and error cases keep their Broken messages, and Unexpected now comes from the helper. On Windows, the Exchange lambda simply returns the helper's result, and a false answer still leads to DisconnectFromFirstInstance. The rest of the POSIX ConnectToFirstInstance probably needs the same treatment and still needs a look.

Tests should check that each failure kind carries the same text on both platforms. They should check that NotHeard reports min(StartupWait, Patience) in ms when the startup wait is longer than the patience. They should check that the crowded timeout still names the pipe and the patience in seconds, and that a refused answer gives Refused while any other non-ack byte gives Unexpected.